The colour conversion between the packed 0xRRGGBB integers that the C-style UI API uses and QColor is written privately inside this file's anonymous namespace. Other parts of the UI layer need the same conversion and would otherwise copy it. I want a single shared conversion used everywhere, so colours passed to strip-chart traces and graph plots, and colours read back from them, stay consistent across the library.

Right now this file defines two helpers in its anonymous namespace. `rgb(int)` unpacks bits 16–23, 8–15 and 0–7 into a QColor. `rgbOf(const QColor&)` packs red, green and blue back into an int. `SetTraceAttribute` uses `rgb` to build a trace colour, and it repaints only when that colour differs from the current one. `PlotXY` uses it for the new trace's colour, and `GetGraphPlot` uses `rgbOf` to report a plot's colour through the `color` out-parameter. Because the helpers are file-local, no other translation unit can reach them, so any other panel code that handles colours has to copy them.

I plan to delete the local pair and call shared `rgbColor` and `rgbValue` functions, which are probably declared in a common header inside `qvar::ui`. That header still needs a check that it is included here. The shared versions have to keep the same semantics: alpha is ignored when packing, and the top byte is ignored when unpacking. If they differ, the repaint-on-change test in `SetTraceAttribute` could start firing on every call, or `GetGraphPlot` could return values with extra high bits. A test should set a trace colour, then read it back through `GetGraphPlot` after `PlotXY`, and confirm the packed value round-trips exactly for a few colours, including black and 0xFFFFFF.